Request.ParseForm skips a body sent as multipart/form-data. The body stays unread and no fields come from it, so a browser form posted with enctype="multipart/form-data" looks empty to our handlers, for example a login form whose "sub" field is never seen. ParseForm should read the text fields of such a body, apply the same size limit as URL-encoded bodies, ignore file parts, and put body fields ahead of query fields. A malformed or hostile body must give a clear error, take no fields at all, and must never crash or hang.

Right now ParseForm only decodes the body for POST, PUT and PATCH when the media type is application/x-www-form-urlencoded. It checks the body against kMaxFormBytes and then calls core::ParseQueryInto on post_form_. Every other type is left alone, and the header comment says outright that multipart/form-data leaves the body unread and is not an error. form_ is then built from post_form_ and the query. So a multipart submission gives Form() with only query values and PostForm() with nothing in it.

I want the multipart media type to go down the same path as urlencoded. That way the kMaxFormBytes check, and its "http: POST too large" error, covers both without writing it twice. Inside that branch I split on the type. Boundary extraction and part parsing go into a separate http/multipart.h, which the request code and the test include. That keeps the parser testable on its own through ParseMultipartForm(body, boundary, fields). I could stream the parts the way the urlencoded path fills post_form_ in place, but a multipart body that is cut off or fails partway should not leave half its fields behind. So I parse into a local core::Values and move it into post_form_ only on success. URL-encoded behaviour stays the same: well-formed pairs are still kept even when ParseForm returns an error. The doc comment needs updating to say this, to list the new `multipart: ...` and `mime: no boundary` error families, and to say that file parts are skipped.

The boundary comes from the Content-Type parameters. I refuse a missing boundary, an empty one, one over 70 characters, one with a character outside the allowed set, an unterminated quoted value, and a repeated parameter. In the body, the preamble before the first delimiter and the epilogue after the closing one are ignored. A line that starts with the delimiter but goes on (like "--b0UNDx") is content, not a boundary. Part headers need a colon. Folded headers and a second Content-Disposition are errors. The disposition has to parse, and quoted names support backslash escapes. Parts that have a filename are dropped. Bare LF line endings should be accepted along with CRLF. An empty value is allowed.

Hostile input needs hard limits. The parser caps the number of parts (kMaxMultipartParts) and the bytes of headers per part (kMaxMultipartHeaderBytes). Exactly kMaxMultipartParts parts must still pass, and one more must fail. A missing closing boundary, headers that never end, and garbage after the closing delimiter all fail. Every scan has to make progress, so a truncated body ends in an error and not a loop.

The test should pin down several things. A realistic body with preamble and epilogue, a quoted boundary, a lowercase content-disposition header name, a file part, and a boundary-lookalike line inside a value. Body values must come before query values in Form().All, and PostFormValue must return the body's value. The percent-decoded query still works. A table of malformed bodies should each make ParseForm fail and leave PostForm() without "a". That includes a body whose single value is itself kMaxFormBytes bytes long, which trips the shared limit. Direct calls to ParseMultipartForm should cover exactly the maximum part count, bare LF lines, an empty value, and an escaped quote in a name. The result order and values are checked with Pairs().

The rest of the request code, such as the Values merge and the handlers that report "bad form", should need no changes. Whether any handler depended on multipart being ignored still needs a look.